Combo boxes and list boxes already accept the owner-draw styles (csOwnerDrawFixed and csOwnerDrawVariable, lbOwnerDrawFixed and lbOwnerDrawVariable), but nothing happens with them. There is no way for application code to draw the items itself or to give each item its own height. An owner-drawn combo box still paints its plain text in the field. Forms ported from VCL that rely on OnDrawItem and OnMeasureItem therefore lose their custom look. These controls need to publish OnDrawItem and OnMeasureItem with the VCL signatures. Handlers must be able to draw onto the control's Canvas while it paints, and the control should fall back to plain text when no handler is assigned.

Today TCustomComboBox and TCustomListBox have a Style property whose values include owner-draw modes, and those values are registered as enum type info. Neither class offers a drawing event or a canvas, though. The combo box painter just calls DrawComboField with the control's Text regardless of style. The owner-draw styles are accepted and stored but change nothing. A handler could not draw even if it were called, because there is no canvas it could reach.

What VCL code expects is a TDrawItemEvent taking the control, the item index, the rectangle and a TOwnerDrawState set. It also expects a TMeasureItemEvent that takes the index and a height by reference. I'll declare these once, next to TListControlItems, so both controls share them. The state flag enum has to keep VCL's full order, odSelected through odComboBoxEdit, including the reserved entries, so that any set values line up. The enum, the set and both event types need type info declared here and defined alongside the other enum type info, so the publisher can stream the handlers by name. OnDrawItem and OnMeasureItem then get published on TComboBox and TListBox.

The canvas is the awkward part. A control doesn't own a canvas here; the painter receives the picture's TCanvas. I'll give each control a plain FCanvas pointer with Canvas() and SetCanvas(). The painter lends the canvas to the control for the length of the paint and restores the previous value afterwards, so outside painting Canvas() returns nullptr. I considered passing the canvas as an extra event argument instead, but that would break the VCL signature handlers are written against. Having the control own a canvas would not fit the way painting is driven either. A small RAII loan in the painter keeps the pointer from surviving an early return.

For the list box, OwnerDraw() means any style other than lbStandard. For the combo box it means the two owner-draw styles only. The painter should prepare the canvas in the VCL manner: the control's font, highlight colours when the item is selected, and a solid brush. Then it calls the handler, or, with no handler, fills the cell and draws the item's text. In the combo box field the selected item is drawn left of the button with odComboBoxEdit set. The painter has to skip this when ItemIndex is out of range or the field rectangle is empty. For the variable list style, OnMeasureItem starts from ItemHeight, and a height of zero or less skips the item. The last visible cell is clipped to the inner bottom. Painting starts at TopIndex, clamped at zero.

The list view gets a matching canvas pointer for its custom-draw event, so the loan pattern is shared. That is separate from these two classes, though. The test fixture setup that several suites repeat is also moving into a common form-based base.

Tests should check several things. Canvas() is nullptr outside painting and non-null inside OnDrawItem. The handler gets each visible index with a rectangle of the measured height, and odSelected marks the selected item. An owner-drawn combo box calls the handler for its ItemIndex with odComboBoxEdit set. Without a handler, the item text still appears. The events also need to round-trip through a form description by name.